The answer-path tests keep their own small deflate bit writer just for one case: a fixed-code block that uses length code 286, which zlib refuses but some decoders read as a 258-byte copy. The deflate-check tests already have a writer for building such blocks and already collect the streams zlib turns down. I want this case to sit with those, so there is one way to hand-build deflate data. The guarantee must stay: such a member is refused and nothing is written out, even when its trailer matches the 258-byte reading.

Right now the answer-path test file defines a `BitWriter` that writes header fields least significant bit first and Huffman codes most significant bit first. `GunzipRefusesLengthCodesThatDeflateNeverUses` uses it to build a final fixed block: literal "a", length code 286 written as `0xC0 + 6` over 8 bits, distance code 0, end of block. It wraps that with `Member` and a trailer for 259 "a", then expects `GunzipMember` to fail with `out` empty and calls `ExpectSameGunzip` against zlib. It also builds the same block with code 285 and checks that it reads as 259 "a". The writer exists only for this one test.

The deflate-check tests already have a writer `W` with `Fixed`, `Symbol`, `FixedLit` and `FixedDist`, so I don't need to encode bits by hand. `TurnsDownEveryStreamZlibRefuses` is the natural home. I'll append the case after its loop: `w.Fixed(true)`, the literal 'a', symbol 286, distance symbol 0, and end-of-block 256. Then I assert that `GunzipMember` on a member whose trailer says 259 "a" returns false and leaves `out` empty. Once that is in place, the `BitWriter` struct and the old test can both go.

Two things the old test covered need a look before I drop them. The first is the zlib comparison through `ExpectSameGunzip`. The loop in that test probably already checks code 286 against zlib through `ExpectPassOnlyWhatZlibReads` and `ExpectGunzipAsBefore`, but I should confirm its case list includes it. The second is the positive check with code 285. I should confirm that a plain 258-byte copy is decoded in some other test. The new test must pin down the key point: a trailer that agrees with the 258-byte reading still does not make the member good, and no partial output leaks out.